From 1 January 2026 Bulgaria's money is the euro. The shop program still prices, sells and prints invoices only in leva, and it has no way to move a shop over. A shop owner needs to convert the whole shop to the euro in one step from the main window, with the leva data kept so the shop can return to leva if needed. A shop still in leva after that date should see a reminder. The invoice form must match the shop's currency, including after data is replaced. The workbook command-line tool should offer the same conversion for a shop folder.

Today the main window opens the invoice form in `openFaktura` by simply opening the workbook at the invoice path through `Workbooks().Open`, with no currency involved. The "За програмата" menu has entries for about, help, archive and exit, and nothing touches currency. After an archive copy is put back, `afterDataReplaced` resets the radio buttons and focus, and the invoice application stays as it was. That is fine while everything is leva, but once a shop can be in either currency, the form left open may not match the data any more.

The data workbook now records the shop's currency in a cell of the index sheet: "EUR" for a euro shop, and empty, which means leva, for every shop that has not converted. So `shop_.currency()` tells me where the shop stands, and the conversion itself lives in the currency module, behind `planChangeover`, `changeoverQuestion` and `changeShopToEuro`. The window's part is to add a menu action `evro` that runs `goOverToEuro` under `guarded`, the same way the archive entry does, so that store errors surface the usual way. Before changing anything it checks three things. If the shop is already in euro, it warns with `kAlreadyEuro`. If the sales basket is not empty, it refuses, because lines priced in leva must not be mixed with euro prices. Otherwise it asks a yes/no question built from the plan. Then it converts, reusing `afterDataReplaced`, since the shop's data has been replaced in place just as with a restore.

In `afterDataReplaced`, the invoice form is handled by remembering the currency it was opened in (`formCurrency_`, set in `openFaktura`). When that differs from the shop's currency, I quit the invoice application without asking and open it again. A filled invoice on screen is lost then, which is acceptable, because its amounts are in the old currency anyway. Opening the form always would be simpler, but it would throw away an open invoice on every archive restore for no reason. Opening goes through `sales::openInvoiceForm`, which makes the form follow the currency, so the form shows euro even when writing the invoice file during the changeover failed. The report says so through `formProblem`.

The report to the user gives the number of converted prices and the archive copy that holds the leva data. It looks the copy up with `arhiv.find(done.archiveStamp)` so it can show the readable date, and falls back to the raw stamp if the copy is not found. It also says that restoring that copy returns the shop to leva. That works because the copy's index sheet has an empty currency cell, and the form-currency check above then reopens the invoice in leva.

`showCurrency` runs after `load` and after every data replacement. The menu entry is visible only while the shop is in leva. The notice label is visible only in leva and only when the date is on or after 1 January 2026. The header needs the new action, the `evroNotice` label and the member. Probably the window's layout code also has to create these, which is worth a check.

Tests should cover these cases. A leva shop shows the entry, and shows the notice only from the euro day on. After the changeover the entry and the notice are both hidden, and the invoice form reopens in euro. A non-empty basket blocks the changeover. A euro shop gets the warning. Restoring the leva copy brings back the entry and a leva form.